When `lurdbadm load` reads its CSV input, a failed read is reported only by line ("line 1 cannot be read"), not by the file that failed. The load input should be readable directly with the system's own calls, so that such an error names the file. A missing file or a directory should still give the same messages as today.

Today the only way to open a named input is `OpenInputFile`. It refuses a directory with `RefuseDirectory`, converts the code page 1250 path with `Cp1250ToUtf8`, and throws `Unreadable(path)` when the stream cannot open. The load code is moving to its own reader built on the system's calls, probably through the new `LoadInput` code. That reader needs a raw descriptor opened under the same rules. Otherwise a directory or an unopenable file would be reported differently from every other input. So I add a function next to `OpenInputFile` that does the same checks. It calls `::open` with `O_RDONLY | O_CLOEXEC`, so the descriptor does not leak into any program started later, and it needs `<fcntl.h>`. I don't copy the stream approach, because a stream would only be unwrapped again.

The header comment must say that the caller closes the descriptor. The comment on the standard-input stream should stop naming "lurdbadm load -", and the standard-input path for load still needs a look. In the messages test, the `/proc/self/mem` case should now expect "lurdbadm: /proc/self/mem cannot be read: Input/output error". The directory and missing-file messages should stay as they are.